The file object's code reaches straight into POSIX. It uses `stat`/`fstat` and `struct stat`, `access`, `getc_unlocked`, and includes `<sys/stat.h>` and `<unistd.h>`. Because of that it cannot build on a platform without those headers. Neighbouring modules are moving to one shared platform layer, and this file should follow.

File status, directory detection, the appendability checks and character reading should all go through that layer. The observable behaviour must stay as it is today: opening a directory, skipping the BOM, reading records, the reasons given for "not appendable", and the dates reported for a file.

Today this file uses POSIX calls in several places. `UeberspringeBom` and `LiesSatz`, including the lambda passed to `UeberspringeZwischenraum`, read characters with `getc_unlocked`. `OeffnenUeber` detects a directory by calling `fstat` on `fileno(datei->FilePtr)` and testing `S_ISDIR`; it then closes the stream and reports `EISDIR`. `Status` fills a `struct stat` held in `Modul().Dateistatus` and returns a pointer to it. `WarumNichtAnhaengbar` calls `stat` and then `access(pfad, W_OK)`, and for a missing file it checks the parent directory with `access(..., W_OK | X_OK)`. All of this ties the file to `<sys/stat.h>` and `<unistd.h>`, and that is the whole problem. The logic is fine; only the way it reaches the operating system needs to change.

The project already has a platform header that other modules use. It offers a `Status` for a path and for a `FILE*`, returning an optional status record. That record has a kind (regular file, directory, character device), device, inode, size, and timestamps. I'll use the same layer here rather than something local. I could instead reach for `std::filesystem`, which some code already uses. But it gives neither device and inode nor the separate access, modification and change times that `Datum` needs. It also reports failures through `error_code` instead of `errno`, which `WarumNichtAnhaengbar` depends on. It has no way to query an open stream either. So one wrapper layer that keeps POSIX-like semantics is the smaller step.

`errno` is the part that needs the most care. `WarumNichtAnhaengbar` reads `errno` after a failed status call to tell `ENOENT` apart from other errors. It also passes `errno` to `Systemtext` after a denied write check and after a denied directory check. The wrapper's status call, its "may write" check and its "may create in" check must therefore leave `errno` exactly as the system call set it. "May create in" also has to mean write plus search permission on the directory, as `W_OK | X_OK` does now. The character reader must return `EOF` just as `getc` does, because `BeendetSatz` and `LesefehlerPruefen` key on it.

`OeffnenUeber` no longer tests `FilePtr != nullptr` itself before asking for status. The stream overload therefore has to return an empty result for a null stream, and I need to confirm it does. `Status(DateiADO*)` now copies the wrapper's result into module storage and returns its address. The pointer's lifetime stays what it was: valid until the next call.

Changing `Status`'s return type ripples outward. The module state's `Dateistatus` member and the declaration in the header have to change type as well, and I still need to check that header. `Datum` in the copy module must read the platform record's time fields and convert local time through the layer rather than `localtime_r`. The other users that called `stat` directly should move to the same layer in the same change. These include the same-file check in `Kopiere`, the line index's file snapshot and rest-of-file size, the checker's source opening and path tests, and the option parser's identity text. Otherwise POSIX headers simply move elsewhere. The line index compared `st_mtim` as a timespec, so its snapshot now needs seconds and nanoseconds kept as separate fields.

Tests should pin down several things. Opening a directory for reading must still fail with the `EISDIR` text and leave `FilePtr` null. A file starting with a BOM, and one starting with only part of it, must read the same first record as before. Record length and line-break counting must be unchanged. `WarumNichtAnhaengbar` must give the directory message, the system text for a read-only existing file, the "Verzeichnis …" message for a non-writable parent, and an empty string when appending is allowed. The access, modification and change dates must keep their current layout.